When the device image arrives after a read requested by the read-back check, it is analysed and loaded like any normal read, so the check cannot compare what the device holds against what was written. Read-back reads should be compared and reported to the user instead of replacing the current state. A load that is waiting, with the panels disabled, must still receive its image.

Today State_Image_Ready returns early unless CmdTimerTag is 1. Otherwise it always calls TM_CMDTimer with the analysis UI and then tells the link that the load is finished. So every completed image read is treated as a load, and a verification read has no way to be told apart from one. I am putting a branch in front of the analysis. It hands the store and the log to a read-back routine and passes whether a load is pending. I derive that from the power control being disabled, because panels stay disabled while a load waits. If the routine claims the image, I show its message in a dialog when it is not empty, then return without analysing and without calling LoadFinished.

That last point needs checking. The read-back path probably must not end the link's load state, so I have to confirm that skipping LoadFinished leaves the link consistent. Tests should pin down three cases. A plain load still gets analysed. A read-back image is not analysed and yields a message on mismatch. A read-back image that arrives while panels are disabled falls through to the normal load.